When a lookup fails, the error says too little. A closed port comes back as some unnamed transport failure. An answer longer than the receive buffer carries a generic message. A captive portal's or proxy's page that happens to be well-formed XML can be taken for the service's answer. Failures should have specific, readable messages ("connection refused", "the answer is too long") and still compare equal to the matching standard error conditions. A non-service document should count as no answer at all. No request should be sent without an account, and the tests must cover all of this.

Today every failure that is not the transport's goes through one category whose message is always "the request could not be made". The overflow case is detected by checking whether the fixed receive buffer closed or filled up. The tests match that loosely. The closed-port test only checks that some error is set and that the names pointer is left alone. The overflow test compares exactly against std::make_error_code(std::errc::message_size), which holds only while the code lives in the generic category. Nothing checks that a 200 answer with a foreign root element is refused. Such a body would probably be read as an empty list of places, which is exactly what a hotel network's sign-in page would produce.

I am giving the library its own error enumeration and category, with a message per error and equivalence to the std::errc conditions. I prefer this to returning std::errc values directly, which the old overflow test suggests. Raw std::errc values would keep the vague transport messages and leave no room for errors like a missing account or a bad address. It follows that the tests must compare by equivalence, error == std::errc::message_size, and no longer by EXPECT_EQ against a generic-category code. They should also check the message text. The closed-port test should pin down three things: the library value, the message "connection refused", and equivalence with std::errc::connection_refused. The names pointer must stay untouched because this is a transport failure.

Parsing now checks that the document's first element is "geonames" before handing the bytes to the parser. I add a 200 case whose body is an HTML page to the answer-body table, expecting -1 just like the server error page, while the empty geonames root still yields 0.

Requests are now refused locally when no user name is set, returning a no-account error before anything goes out. The closed-port test and the invalid-address test therefore have to set a user first. Otherwise they would fail, or pass, on the missing account and not on the condition they are meant to exercise. Other tests that reach the network probably need the same look.